Some lines in the menu-command code and its tests no longer match what the project's formatter produces. Long expressions and braced lists sit past the column limit or are wrapped differently. Bring these files back in line with the formatter so format checks stay clean and diffs stay small. Behaviour must not change.

In the status test for the no-document case, the loop runs over a braced list of thirteen predicates, from HasDocument through IsLayerGrouped, and calls EXPECT_FALSE on each. Its wrapping is hand-aligned under the opening brace, which is not how the formatter lays out a range-for whose initializer is long. The formatter breaks after the colon and indents the list as a block. The same kind of drift shows up in the related menu helper and command-row code: long setEnabled and setChecked calls, MessageBox calls and lambdas are wrapped by hand. I am bringing them all back to the formatter's output together, not one at a time.

I considered two other routes. One is splitting the loop into separate EXPECT_FALSE lines. The other is turning formatting off for that block. I reject both, because the point is to accept the formatter's result without changing the test's shape. The list keeps the same predicates in the same order. The IsUnlocked and IsLayerEmpty checks and the null checks on DocumentData and Layer stay the same. So the existing test should keep passing as it is, and no new test is needed. I still need to look at any other files in this area that the formatter would also touch.